The client keeps its own copy of the wire records: its input record, surface count and frame-format constants live in a client-side protocol namespace, apart from the frame-format definitions the engine uses. Two copies of the same wire layout can drift apart without any warning. The client should build directly on the one wire definition, so that the input record it fills from a window message is the engine's nimo::InputRecord. The window-input tests should keep showing that message translation behaves exactly as before: same surface ids, positions, messages, modifiers and parameters.

The window-input tests use a small helper, Translate. It makes a protocol::InputRecord, sets its message to 0xFFFF, and calls TranslateWindowMessage for surface 1. If the call refuses the message, the helper zeroes the message field. The tests then check the record's fields: the mouse position relative to the surface placement, with its sign kept; a double click turned into a press, with button flags taken from the message; the wheel keeping only the message's 32 bits of wparam; the leave message carrying keyboard state; and keys carrying repeat, alt and key-pad bits. All of this is written against the client's own protocol::InputRecord.

The reason for the work is that the wire header now states it is the one definition of the wire, used by both the engine and the client. It already holds the InputRecord struct in namespace nimo, along with kSurfaceSlotCount. The client-side declaration of TranslateWindowMessage now takes a plain InputRecord*. Inside nimo::client that name resolves to nimo::InputRecord, so the tests have to name that type too, or they will not compile. The same move happens elsewhere: the texture table and host state move from protocol::kSurfaceCount and the format constants to the shared names. I could have kept a client alias that points protocol::InputRecord at the shared struct. That would leave two names for one thing, though, and the goal is a single one, so I use nimo::InputRecord directly, in the helper's return type, its local and each test's record.

protocol::PackPoint still builds the expected lparam in the mouse test. It is a helper for building expectations, not a wire record, and I don't move it here. Whether it should later move next to the shared definitions still needs a look. The shared InputRecord now gives every field a default member initializer, so the helper's local starts at zero before the message is set to 0xFFFF. The 0xFFFF sentinel still shows whether the translator wrote the message at all. The zeroing on refusal works as before.

The test expectations themselves must not change. They are what shows the switch is only a change of type and not of behaviour: 0x206 still becomes 0x204, modifiers still combine as before, the wheel's upper 32 bits are still dropped, and a surrogate half still passes through in wparam. The layout matters as much as the name. The shared header checks its record sizes with static_assert, and the tests rely on the field names surface_id, message, wparam, lparam and modifiers, which the shared struct keeps.

Beyond this file, the rest of the client that filled protocol::InputRecord, such as the code that sends InputEvent, probably has to follow the same way. The old client-side definitions should probably go once nothing refers to them. That still needs a look across the client.